The panel mimic on the GUI thread keeps the latest copy of the panel status and redraws its LCD whenever the link reports that the LCD picture is complete. The drawn LCD is one batch behind: the last page of the picture is often still the old one. The mimic's relay orders (configuration data, test configuration, device name, device-info upload request) also have no counterpart on the link object to pass through. The LCD should always match the batch that completed it, and those relay orders should pass through the link object without anything reaching the panel.

In `WorkerCommunication::event_read` the end of each batch emits `update_panel_lcd` when the reply handler reports `LcdComplete`. Only after that does it emit `panelStatusUpdated` with `m_link.status()`, and then `update_panel_info`. The mimic draws from the copy it last received. So when it reacts to the LCD notice, it still holds the copy from the previous batch, which lacks the page that just completed the picture. Across threads the queued signals arrive in emission order, and the order alone causes the lag.

I could give the LCD notice its own status argument, or have the mimic redraw the LCD whenever a copy arrives. Both change signatures or behaviour beyond this bug. Moving the copy emission ahead of both notices is enough: every batch still emits one copy, the LCD notice still fires only on `LcdComplete`, and `update_panel_info` still comes last. The header comment on `panelStatusUpdated` currently promises "just before update_panel_info". It should say the copy comes before that batch's `update_panel_lcd` and `update_panel_info`.

For the relays, `ThreadManagement` needs four public slots. Each one only emits a matching signal, so the mimic's existing order names have something to connect to. The worker should take none of these signals, so nothing new goes out on the wire. I document that on the signals so nobody wires them to the worker later by accident.

The tests should pin down both behaviours. For the LCD, I record the latest copy from `panelStatusUpdated`. On each `update_panel_LCD` I sample a byte inside page 8, at offset 7 * 240 + 5. The simulated panel fills page p with byte p, so every sample taken at a notice must be 8. I wait for at least two notices so that more than the first picture is checked. For the relays, I wait until polling is under way, call each of the four slots once, and check that each signal fired exactly once. After disconnecting, I check that every command the simulated server recorded is one of 1, 5, 9 or 26, and I print the offending number when one is not. I assume those are the commands the link already sends on its own; that list still needs a check against the rest of the suite.